Scanning a mail directory of thousands of small packets is slower than it needs to be. Each packet is opened and its header read on its own, then read again when its messages are walked. On top of that, a fresh large buffer is allocated for every packet, and the console is flushed for every name. A scan should read a small packet only once, reuse its working memory across packets, and count and skip garbled packets exactly as it does today.

Today ScanMailPackets calls HasSoundHeader. That copies kPacketHeaderSize bytes into an array and runs IsSoundPacketHeader on them. After that, WalkPackedMessages builds a PacketWindow whose std::vector buffer holds 256 KiB. So a small packet costs two reads and one allocation. I want a single entry point in the header that takes a PacketBytes and returns an optional count. It tests the header on the first block the window loads, using a new Front accessor on the window, then walks the messages from that same block. It returns nullopt for a garbled header. I also want a PacketWalker class that owns the block and the tag string, so a whole scan allocates once. The window then borrows a raw buffer of kPacketWindowSize bytes instead of owning a vector. I move that size into the header because the scan needs it too: it flushes the console only when a file is longer than one window. A file that can no longer be opened is treated as a garbled one.

The edge cases are an empty packet, a header cut short before the fields, and a header with a bad hour. Each of these must give nullopt, count nothing, and cost exactly one read. A test should count CopyAt calls for each of these cases. It should also check a small packet and a packet that exactly fills one block: both should need one read and count correctly.